Printing a PNG currently means decoding the whole picture into memory before anything goes to the printer. For the large images the print command accepts, that is a lot of memory held for the whole job, even though the page is drawn band by band. I want the common kind of PNG (plain 8-bit RGB, not interlaced, no transparency, sRGB or no stated gamma) to be readable a strip of rows at a time, giving exactly the bytes the full decode gives. Strips must be available in any order. A damaged or truncated file must fail with a reason, and other PNG forms keep the current full load.

Today the PNG code offers ReadPngHeader, LoadPng, DecodePngInto and SavePng. All of them deal with a whole picture at once, so the caller needs a buffer of width × height × 3 bytes before it can draw the first band. The full load probably goes through libpng's simplified image interface, which decodes whole images only. To read by strips I need the classic read struct and png_read_row. That means handling libpng's error convention myself.

libpng reports errors by longjmp. I keep each setjmp in a tiny free function, ReadInfo for the header and ReadRowsInto for rows, with nothing that has a destructor between the setjmp and the libpng calls. The error callback copies the text into a 200-byte buffer passed as the error pointer and then calls png_longjmp. Warnings are dropped. The open file, the png and info structs and the read position live in a private State behind a unique_ptr, so the header only gains a forward declaration and <memory>. The State destructor frees the libpng structs and the FILE.

Streaming is only right when the raw rows already match what DecodePngInto produces, so I do no conversions at all. After png_read_info I allow streaming only for depth 8, colour type RGB, no interlace and no tRNS. The gamma must also be sRGB's: an sRGB chunk, no gAMA chunk, or a gAMA within 0.001 of 0.45455. Anything else opens successfully but reports that it does not stream, and the caller falls back to the whole-image path. I considered adding libpng transforms to cover grey, alpha or other gammas. I reject that, because matching DecodePngInto's conversions byte for byte would be fragile. The same limits as the full load still apply: png_set_user_limits with kMaxImageSide, and a check of width × height against kMaxImagePixels with the same "larger than the print command takes" message.

Rows come in file order, but a band renderer may ask for an earlier strip again. When first is below the next unread row, I reopen the file from its start. If the reopened file no longer streams or has a different size, I fail with "the file changed while the job was printing". Rows before the requested strip are read into the caller's buffer one at a time and discarded. Arguments are checked first: a negative first or count, a range past the height, or a stride smaller than width × 3 fail with "rows out of the picture". After a read failure I set the next row past the height, so the next request restarts from the beginning instead of continuing a broken libpng state. That failure reports libpng's message or "damaged PNG file".

Elsewhere, the print path has to use this for banded output. The placement arithmetic in PrintImagePage is being split into PlaceImage, so a strip-by-strip path can compute the same target and source rectangles. The print-command tests that relied on a banding setting, and the failed-job test with a cut file, need another look.

The test should save a sample page at an odd size such as 97 × 61, with a stride padded beyond width × 3. It should read strips starting at 16, 32, 48, 0, 1 and 45, covering forward, backward and overlapping requests, and compare each row with LoadPng's output. It should also check that a range past the end fails, and that RGBA, grey and linear-gamma files open but do not stream. Finally, a file cut in half should still open, reject a zero stride, and fail part-way with a non-empty reason.